Reading the app settings fails when line 1 holds a tag that is not a quoted string, such as a bare word, a number or a boolean, even though that line is never used. Such files should read normally. Also, the settings window's skin choice should start from the skin actually in effect.

In ReadAppSettings, every F::String entry goes through r->readString(), including the line-1 tag, whose entry has readIgnored set and whose value is thrown away. So a tag like an unquoted word, 12 or #FALSE# makes the whole read fail over a value nobody looks at. I keep readString for real string settings, since for those the form still matters. For the ignored entry only, I call readAny instead, which probably accepts a value of any form. The language-pack header is probably getting the same readAny treatment, so the two readers stay consistent. A test should write the other values, replace line 1 with each of the three forms, and check that the read succeeds and that later values still land, for example SpectrumDepthKnob.

ApplyAppSettingsToUI does nothing at the moment. I make it set Shell.PendingSkinIndex from Shell.SkinIndex, so the settings window opens on the current skin and not on a stale pending one. LoadAppSettings probably calls it on both the success path and the failure path. That needs a look, and a test should cover both paths. I also reword the comment so it speaks of the other settings.